After "Store To" saves the current edit into a different slot, the instrument still counts as playing the old slot. The preset number, the matrix highlight and the plug-in's current program should all follow the slot just stored into. A later store should also go there instead of overwriting the original preset.

Right now storeTo_storeTo just calls presetList_storeSelected and then marks the preset clean. The bank gets the new slot's contents, but gInst->patch.preset and gBank->currentPreset still point at the slot the user started from. So the number and matrix keep showing that slot, and the host is never told about a program change. Worse, the next store that goes through the question overwrites the original, which is exactly what "Store To" was meant to avoid. I read the list's current selection with LB_GETCURSEL before storing. Then, only if the store succeeds and gInst and gBank exist, I set both preset fields to that slot. I also record it through editState_noteSlot and notify the plug-in through iac_mvn_programChange. The store can fail or be cancelled, so the guard on its return value matters. The preset is made clean either way.

Moving to a new slot makes wMain_update move the matrix page, and I suspect that clears the pending updateMatrix request before the texts are rewritten. So I capture updateMatrix first and pass that saved value on, so the new name still shows. The test should store into slot 5 from slot 1. It should check the patch preset, the IAC current program, the displayed number and the matrix selection. Then it should store again through the question and confirm that slot 5 gets the new name while slot 1 keeps its original.